The test suite waits on background work with hand-picked time limits: 10, 20, 30 or 60 seconds, or a fixed count of one-millisecond sleeps. These limits differ for no clear reason. All such waits should share one limit, so it can be understood and tuned in one place and slow machines don't cause spurious failures.

In this file the managed-CLI test starts installBinaryToLocalAppDataPathAsync. It then polls mirror.requests() every 20ms until the count grows past requestsBefore or 60s pass, and asserts that npm asked the mirror. The same pattern appears across the suite with other numbers. Process and wait-any tests use 20s, one MCP service test uses 30s, and the thread-handle tests use 10s or a 10000-iteration loop whose real length depends on sleep granularity. Nothing makes one case need a different bound. So a single wait limit in a shared test-support header fits better than adjusting each literal. Each waiting test includes it and waits no longer than it.

Here I only add the include and replace the 60s in the loop condition. The 20ms poll interval and the assertion message stay as they are. If the shared limit is shorter than 60s, a slow npm start could now fail sooner. That needs a look when I choose the value. I won't add a new test, because the existing waits exercise the limit.